Past the connection bound the server still locks clients out in two cases. A connection that has sent a request head but not the body it announced is not counted as unfinished. A client that never reads its replies holds a connection whose write can never end. Either can keep the next client from being served. Making room can also stall accepting for good if a connection ends while it is being chosen. And calling Shutdown or Wait from onAcceptFailed waits on the serving thread itself and never returns. The server should stay reachable in all these cases, and those calls should fail at once with a clear error.

Today the bound tests in this file check only part of the eviction order. A connection waiting for its next request goes first, then one with a half-sent head, and connections whose handlers run are never closed. They do not cover a request whose head is complete but whose body has not arrived, nor a connection stuck writing to a client that reads nothing. The admission logic probably files both as busy, so past the bound neither is closed and the next client is refused. A long write to a silent reader is the worse case. A pipelined request may sit behind that reply, and the connection can then look as if it has a request in progress.

I want both counted as closable. A head with its body still due ranks with the half-sent head. A connection whose reply cannot be written ranks as waiting for its next request, whether or not another request is queued behind the reply. I will turn the second half of the existing bound test into a loop over two unfinished inputs: the half head "GET / HTTP/1.1\r\nHo", and a POST declaring Content-Length 10 that sends only "abc". Each iteration gets its own Gate and Counter, so nothing carries over between cases. The first block gets its own pair as well.

The new RepliesNeverReadMakeRoom test pins down the write case. With maxConnections at 1, two connections each ask for two "/big" replies of 16 MiB, far larger than the socket buffers, and read nothing. A fresh client sending "/" with Connection: close must still get "ok". Waiting with ServerHasRead between steps makes sure the server has taken each request before the next client connects. That helper reads the server-side receive queue from /proc/net/tcp. The service tests now need the same check, and their Raw class gains LocalPort for it. So the helper moves into a shared testing header, and this file just uses it. The cstdio and fstream includes go with it.

The stall comes from room-making's choice of victim. It probably holds references to connections while it chooses under the admission lock. If the connection's own thread lets go of it at that moment, the last reference can drop under that lock. The destructor then removes itself from admission, which takes the same lock. A test cannot hit that window by timing alone, so I add a seam in the detail namespace. Room-making calls it with the connection's id and a function that reports how many others still hold the connection. The test holds room-making at connection 0, which is new and silent and so spared. It waits until the client has gone and the connection's thread has let go, then lets room-making continue. A third client must then be served. The fix is to let the last reference drop outside the lock, not to widen the lock.

Shutdown and Wait from onAcceptFailed run on the serving thread and would wait for that thread to finish serving. They should fail at once with "http server shutdown: called on the server's serving thread" and "http server wait: called on the server's serving thread". Serving should then still end with the listener's error, so a later Wait returns that error. The header comment needs to say this. It should also give the blocking-handler 503 text, "too many requests are in progress at once; try again later", and keep "Service Unavailable" for when no thread can be started.

Both stall tests run in a child process through EXPECT_EXIT with the threadsafe death-test style. A server that hangs would otherwise hang the whole suite. Each failing step exits with its own code, and those that may find the server stalled do so through _Exit, so the server's destructor never runs there and cannot wait forever. The new admission header is included for the seam.